Every TToviGroup sets its group event on each data change, even when nothing ever waits on it. That costs a system call per data change for no benefit. The group's signal event should only carry that cost once someone asks for it. It must still show a data change that came before the request.

Right now the constructor always creates FGroupEvent as a manual-reset event, initially unset. DataChanged calls SetEvent on it every time. Since the event always exists, every data change on every group pays a kernel call, and most groups are probably never waited on. My plan is to create the event lazily in SignalEvent and keep it alive for the rest of the group's life, as the header comment promises. The catch is a change that happens before anyone asks. To cover it, I keep an FDataChanged flag and create the event already set when that flag is true, so a late waiter doesn't miss the change.

Creation and DataChanged can run on different threads, so both take FGroupEventLock. Without it, a data change could land between the event's creation and its publication and be lost. SignalEvent is const, so the event pointer and the lock become mutable, and the header declaration moves out of line. Tests should check three cases. A data change before the first SignalEvent call gives a set event. A call with no prior change gives an unset event that DataChanged then sets. Repeated calls return the same object.